Building a document for the view is split up today. A caller asks the view for an empty document, fills it, and hands it back. Plain text and RTF each get their grouping and wrap setup inside the view. Callers and tests should instead build a document directly from text or RTF and give it to the view to show, with clear ownership.

This test checks that bolding a run in DejaVu Sans Mono keeps the font. Today it calls view.newDocument() to get a raw QTextDocument pointer, inserts "mono" with a monospace char format, and passes the pointer back through replaceDocument. That pattern is going away. Document construction (line grouping, the longest-run check that picks the wrap mode, cell layout data) is moving out of the view into DocumentWriter, which returns a std::unique_ptr<QTextDocument>. The view takes the document through showDocument. So the test builds an empty document with DocumentWriter::fromPlainText(QString(), view.font()), inserts via doc.get(), and moves the pointer into showDocument. That makes the handoff of ownership explicit.

An empty plain-text document built this way should probably still accept a rich char format on insert. The test pins this down through the monospace family surviving setSelBold. I still need to check that showDocument sets up the layout the same way replaceDocument did, so the selection calls behave the same. The test also needs the documentwriter.h include.